The player part of the host still takes the whole host object. It reads the engine, the settings, the call's link state and the settings store straight off it, and it fires the host's signals itself. It can only be built and tested with a full host, and it needs friend access to that host. The link part and the audio side already depend only on the engine session and a narrow set of requests. The player should be brought to the same footing, and the recorder with it. Playback behaviour and the GUI's signal connections must stay exactly as they are.

Today Player holds a CLiveLib& and treats it as a grab bag. It reads host.engine, host.settings and host.engineGate, and it checks host.call_.Status() to decide whether a stop can tear things down. It calls StartEngine, StopVideo, StopAudio, StopEngine, ResetAvTimes, OutputLatencyMs and StartAudio, reads settingsStore, and uses Q_EMIT on a string of host signals: NewPlayFileEditor, PlayListFileNrUpdated, StartStopTimer, redrawPlay, StopPlay, ShowVideoPlay and newPlayingSample. All of that works only because Player is a friend of CLiveLib, so nothing in the player can be exercised without the full host.

I'll split what the player touches into three things. First is the shared engine state: the engine, its settings and the gate. That goes through an EngineSession reference. Second is the link state, which the player only reads, so it gets a const LinkStatus&. Everything else is a request to the host, and that goes through a small PlayerHost interface with one method per need. CLiveLib inherits it privately, the way it already does LinkHost, and each override simply emits the signal it always emitted or calls the member it always called. The signals stay on CLiveLib, so no GUI connection needs to move. That is the main reason I'm not making Player a QObject with its own signals. It would be tidier in isolation, but every connect site would have to change, and the other host parts don't work that way either.

The stop path needs care. Today, when a stop leaves the link idle and not transmitting, the player calls StopVideo, StopAudio and StopEngine itself. I'll fold that sequence into one host request, PlayerFreesMedia, because the order and what gets freed are the host's business. That override is defined in the host rather than inline, and I still need to check that it keeps the same three steps in the same order. The idle test now reads link.Transmitting() and link.State() directly. That only matches the old behaviour if the LinkStatus the host hands in is the same object call_.Status() returned, and I should confirm that when wiring the constructor. The start path calls PlayerStartsEngine and then tests session.engine again. That depends on the session being the very object the host's engine lives in, not a copy.

Threads don't change. Tick still takes tickMutex and the engine gate, now from the session. AdvancePlayPosition probably runs off the GUI thread, and it will emit redraw and cursor signals through the interface exactly where it emitted them before. The interface adds a call layer but no new synchronisation.

Beyond this file, the player header loses its CLiveLib forward declaration and its constructor signature changes. The host has to construct Player with itself as PlayerHost, plus the engine session and the link status, and the friend declaration for Player goes. HostRecorder gets the same treatment with its own RecorderHost face. Its "stop the engine only if nothing else uses it" check moves behind RecorderFreesEngine, so that override also needs to keep the EngineInUse test.

A test can now use a fake PlayerHost that records calls, plus a real or stub session and link status. It should check that StartPlay(-2) asks to free media only when the link is idle and not transmitting, and never otherwise. StartPlay with no engine should ask to start one and return 1 if the session still has none. ItemEnded should wrap the index, report it through PlayerListIndex when stopAfterItem is 0 and the list has more than one item, and report PlayerStopped. A failed LoadPlayFile should hand the editor the no-file name with index 0.